The world scene's camera flight is not checked by any test. Nothing stops a change to the key frames or the scene from letting the camera cut through a mesh, show the near plane below the terrain or the water, swing too fast, or jump where the loop runs from its last key frame back to its first. All of this is easy to miss by eye and only shows at one moment of a long loop. I want a scene test that flies the whole loop once and fails on any of these faults, so the flight stays clean as the scene changes.

The scene tests already load each demo scene and check what it holds: the terrain, the shadow casters, whether the scene is ready. For the world scene, nothing looks at the animated camera over time. The flight is a list of key frames, and a long update moves it on by exactly one key frame. So if I call `UpdateWith({}, 1.0f)` repeatedly, I step through the data itself, not through whatever frame rate I pick. I use that rather than small time steps. Small steps would only sample between key frames, and they would not show a jump at the join.

To find the end of the loop, I keep stepping until the eye is back within 1e-3 of where it started. I cap this at 100000 steps so a broken loop cannot hang the test. I also require more than 1000 steps, so a trivially short loop does not pass. The flight starts on key frame 1, so the step from the last key frame back to the first is the second-last step recorded. I set that step and its turn aside and compare them with the largest of all the others. The join may be no worse than anywhere else. On top of that, every ordinary step must move less than one unit and turn less than one degree. I take the turn as acos of the dot product of the successive view directions. I clamp the dot to 1 first, because float rounding could push it just above 1 and make acos return NaN.

For clearance from meshes, I walk the root's children and use each world bound. The distance from the eye to the centre, less the radius, must be at least the near plane. I assert the near plane is 20, so the test notices if that value moves. Child 0 is the water and I skip it. A water plane's bounding sphere is probably huge and would always fail, and the ground check covers it anyway. I also assert there are more than 20 children, so the mesh loop has something to check.

For the ground, a single point at the eye is not enough. What shows on screen is the near plane's rectangle. I build points from the camera's right and up vectors, scaled by the frustum right and top divided by the near distance. That gives the slope of the frustum edges. I take the corners, edge midpoints and centre, and sample them at quarter depths out to the near plane. Each point must stay more than one unit above the ground. I read the ground from `Terrain::GetHeightAt` using u and v mapped from x and z over a 600-unit span centred on the origin, clamped to [0, 1]. I take the maximum with 0 so the water counts as ground. That span and the water level at 0 are my reading of how the world scene lays the terrain out, and they need confirming against the loader. The loop counters step by 0.25 and 1.0, which are exact in float, so the bounds are hit as written.

The failure messages carry the child index and the key frame number, so a broken flight points straight at the key frame to fix.

The new checks need headers for the bounding volume, the terrain and `<algorithm>`. The benchmark and the grass-coverage test count the loop in the same way, by stepping until the camera returns to its start. If the flight ever changes how it advances, all three need changing together.